Every fuzz harness defines the libFuzzer entry point itself: it returns 0 on every path and qualifies each check helper with `kxrfuzz::`. That repeats the same plumbing in each file and ties every harness to that one entry point. I want each harness to supply only its body and checks, with the shared fuzz support owning the entry point. This should leave what each harness checks unchanged.

This harness for `kxr::rest::ParseTransport` does the following today. The first byte picks a timecode type from `kTcTypes`. The rest becomes the body through `kxrfuzz::Text`. It requires a non-empty reason on rejection, and it checks the command, the flags and the `FillTransportRecord` output. Every exit returns 0, which only serves libFuzzer's signature. I plan to turn the body into a plain void function that takes the same data and size. Early exits become bare returns, and the trailing `return 0` goes away. I use `Require` and `Text` unqualified, which assumes the shared fuzz header now provides them and defines the real entry point that calls into the harness. That header still needs a look.

I also drop the `using kxrfuzz::Require` and the anonymous namespace. The two constexpr constants already have internal linkage as namespace-scope constants, so nothing here needs `static`. Harnesses with non-const helpers, such as `Receive` or `FakeMediaCmd`, should be marked `static` instead. The guard values and limits stay as they are: the 4096 size cap and `kTcTypes[data[0] % std::size(kTcTypes)]`. The same conversion has to happen in every harness, or their link step breaks. A quick run of each target on an empty input and on a valid transport body should show the checks still fire as before.